The entry window treats every entry dated inside a closed period as frozen, drafts included. A draft cannot take, open or lose a line there, and it cannot be moved to an open date and finalised. A draft counts in no report, so this blocks work for no reason. A posted entry in a closed period also cannot be given its related serial number, which changes no figure. Only finalised entries in a closed period should refuse writes. A closing recorded by another workstation must never slip in halfway through a write.

Today the window decides by the stored date alone. An open entry stored inside a closed period takes no new line through "novo", the menu, F2 or DoInsertLancamento, and it gives none away through "remover". Each attempt shows the closed-period box, and "abrir" opens the line read-only. This holds whether or not the access code was entered. A date only picked in "Data:" does not count. Double-clicking the related serial number is refused when a closing covers the entry, even one recorded while the number is being typed.

The cause is that the check asks "is this entry's date closed?" when the real question is "would this write change a figure that a closed period reports?". A draft (finalizado 0) changes nothing reported, so a closing should not touch it. A finalised entry does change reported figures. The related serial number never does. So the check should depend on whether the entry is finalised, not only on its date.

For a draft I still refuse a save whose date stays in the closed month, because the save is what would place it there. Re-dated into an open month, it saves with its lines' dates moved along, and then it finalises. I'll pin that down by counting the header and line rows that carry the new date, and by checking that every line gets a reg_no.

For a finalised entry inside the closed month, FXData should be disabled so it cannot be re-dated. New lines are silently not offered. Save, reopening and removal each show kClosed. The access code should lift none of the save refusals. When finalising while unlocked, the follow-up "Não foi possível finalizar" box appears after kClosed. Nothing may be left open afterwards: transactionDepth must be 0, the header must stay "|1", and the three rows dated 2024-03-15 must remain.

The harder part is ordering against another workstation. Re-checking just before commit still leaves a gap. So each write should probably hold the closings from its test to its commit. A closing tried meanwhile then waits and gives up, and the same insert succeeds once the write commits. I want a shared race helper, ClosingRace, that arms around the write. It records whether the other connection was kept waiting, and afterwards lets me insert the closing. Saving, finalising, reopening and removal each need this. The reverse order needs covering too: with the closing recorded first, the same write shows exactly one "Sistema de Segurança" box and leaves the data untouched. The year-end closing tests will use the same helper. How the lock is taken on each engine still needs a look.

Elsewhere, the line editor's save must stop refusing a draft's line because a closing arrived meanwhile; that is now saved, and an entry removed meanwhile is still refused. A flow test should walk a user through a draft in a closed month and check that a finalised entry's line opens read-only. In this file I need a `finalisedEntry` fixture, a row counter by date, and a TearDown that restores the editor's removal answer. The draft case turns that answer off so that the removed line stays and the entry still balances. The serial-number test flips: with the closing in force, the number 4107 reaches both lines and FXRelated_ID shows it.